Sending mail is about to refuse to log in or hand over a message unless the connection to the SMTP server is encrypted with STARTTLS and the server's certificate checks out. The loopback SMTP server our tests run against cannot do TLS at all: it offers STARTTLS only to refuse it. So the tests can no longer show a mail arriving. The test server needs to complete a real STARTTLS handshake with a test certificate the client can trust, and to behave as a server without STARTTLS or one that refuses it. Tests also need to see which commands were heard, whether a mail arrived encrypted, and how the client copes with a slow server.

Today the loopback server is a plain QTcpServer handing QTcpSockets to an SmtpSession. In OfferStartTls mode it lists STARTTLS after EHLO, and when asked it records askedStartTls and answers 454, so the client carries on in the clear. Every reply goes out at once through say(). When a mail ends with ".", the session reports it and starts a fresh ReceivedMail, carrying over askedStartTls, user and password. The sender now insists on TLS throughout and verifies the peer, so against this server every send fails before AUTH. The server has to become one that actually encrypts.

Upgrading a QTcpSocket in place is not possible, so I override incomingConnection in a small QTcpServer subclass. It wraps each descriptor in a QSslSocket that talks in the clear and is given the loopback test certificate and EC key ahead of time. Clients then get what they expect from a real server: a plaintext greeting, and TLS only after STARTTLS. The certificate is made lazily, so I touch LoopbackCertificate() once in the constructor before the thread starts. That way it is not first created on the server's thread. I expose its caFile so tests can point SmtpSettings.caFile at it.

The modes become Normal, Silent, NoStartTls and RefuseStartTls. EHLO lists STARTTLS unless the mode is NoStartTls or the socket is already encrypted, so the second EHLO after the handshake does not offer it again. STARTTLS gets 502 in NoStartTls mode or on an encrypted socket, and 454 in RefuseStartTls mode. Otherwise the server answers 220 and calls startServerEncryption only after that line is written. Whatever was gathered in the clear is thrown away at that point. When data ends, the mail records whether the socket was encrypted, and only user and password carry into the next mail. askedStartTls goes away: the command log replaces it.

The sender is also getting its own connect limit through the progress callback, so tests need a server that is slow at chosen points. I add SmtpDelays, with a greeting delay and per-verb answer delays. A later() helper writes at once when the delay is zero or less, and otherwise uses QTimer::singleShot with the session as context, so a timer cannot fire after the socket and its session are gone. QUIT now disconnects in a continuation after its delayed 221, not right after writing. Unknown commands still get an immediate 502. The session reads mode_ and delays_ straight from the server, so the header needs the session as a friend. It also needs the new Mode values, SmtpDelays, an encrypted field on ReceivedMail, commands() and heard().

heard() appends each verb under the same mutex as the mail list, before dispatch, and "." is logged when data ends. That lets a test say, from another thread, that none of AUTH, MAIL, RCPT, DATA or "." was ever heard. The newConnection lambda can cast to QSslSocket because the subclass only ever queues those.

Tests should pin down several things. A normal send arrives with encrypted set, and its first four commands are EHLO, STARTTLS, EHLO, AUTH. With NoStartTls or RefuseStartTls the result is kMailNotEncrypted, and no login or mail command is heard. With the certificate left untrusted the send simply fails. The mail-job tests pass caFile too, and add a case where a server without encryption yields the refusal text and receives nothing.